The GPU layer still takes a raw SDL window, and the caller has to create it with the OpenGL flag. The rest of the engine now makes its windows through the os layer. The swap chain should accept an os-layer game window and refuse a tool window or a closed one. That keeps SDL details out of callers and means the device only ever attaches to a game surface.

Today the public header forward-declares SDL_Window, and SwapChainDesc holds an SDL_Window pointer. CreateDeviceAndSwapChain passes that pointer straight to SDL_GL_CreateContext, and the only check is that it is non-null. Two problems follow. Callers must know about SDL and remember SDL_WINDOW_OPENGL. And a stale pointer to a window that has already gone is not caught. I'll change SwapChainDesc::window to os::WindowHandle and include the os messages header instead of the forward declaration. At creation I'll resolve the SDL window with os::SdlWindowOf, which probably returns null for a tool window or a destroyed one, and return kInvalidArg when it does. The internal header gets its own SDL_Window forward declaration for Impl. I'll also rewrite the header comment that says callers own an SDL window.

While I'm in the header, the scratch texture unit is a bare 15 in the internal header, and the public API doesn't say how many shader-resource slots exist. I'll publish kShaderResourceSlots as 15, note that SetShaderResource ignores slots above 14, and derive kScratchTextureSlot from it so the two can't drift. The headless test helper has to create windows through os::CreateWindow with a game class and then show them. Tests should pin down that creation on a destroyed window returns kInvalidArg and leaves the device null.